Several windows each keep their own copy of the "regular session" phase character. The call window and the home board each also hand-write the test for whether an incoming contract starts a new trading day. The copies can drift apart, and then one window resets its day while another keeps stale figures. One shared definition of the regular phase and one shared day-change rule are wanted, used the same way everywhere.

In CCallFrm::OnContract I work out the contract's previous close as record.price minus record.change. I start a new day when that value differs from the header's close less change, or when record.volume is below the header's volume. CHomeBoard::OnLiveEvent writes the same rule with the comparison flipped: shown->volume greater than volume. Each file also defines its own kRegularPhase as '2'. Nothing ties these copies together, so one fix to the day-change rule or the phase code could easily miss a window.

I will put kRegularPhase and a StartsAnotherDay(shownPreviousClose, shownVolume, previousClose, volume) helper in the contract-record header, coninfo.h, next to the record layout. The home board, the chart window and the remaining contract list also drop their local copies. The call window includes coninfo.h and calls the helper, passing its header's previous close and volume as the shown figures. The behaviour must stay the same as today. Equal volume with an equal previous close is not a new day, and a smaller volume or a different previous close is. A test should pin down exactly those cases.